Engine clocks in tournament games are charged wrongly. Time is measured when the runner gets around to reading an engine's output, not when that output arrived. So a slow or busy runner can forfeit an engine that answered in time. The fixed pause after each line sent to an engine is partly counted as thinking time. Any later line, such as a "ping" sent for a late feature line, restarts the engine's clock. A move should be charged from the last line of the engine's turn to the moment its reply arrived. Pauses should never be charged.

Today `Elapsed()` is `NowMs()` minus the later of `moveStart` and `current->lastLineSentMs`. `PollTurn` checks that value against `ownTimeMs` before it reads anything. `HandleMove` charges it once a move has been read. Both measure up to the moment of reading. If the runner thread is descheduled, or a burst of lines has to be drained, the engine pays for the delay and can be forfeited over a move that was already in the buffer. `DrainCommand` only looks at the clock every `kDrainCheckLines` lines, and it does so against the current time as well.

There are two more faults. `WriteLine` sets `lastLineSentMs` after the write and then sleeps `kLinePauseMs`, so the pause after the last line falls inside the engine's charged time. That is why `chargedPauseMs`, `pausedAtStart` and `pausedBeforeLastLineMs` exist: to report how much of the pause was charged. Also, every line written, even one that is not part of the turn, moves `lastLineSentMs` forward and hands the engine extra time.

My fix works in three parts. First, the output buffer records an arrival time per line, and `ReadLine` exposes it as `lastLineArrivedMs`. Second, `Elapsed` takes an explicit end time and counts from a separate `turnSentMs`, the send time of the line that gave the engine its turn. That field has to be set wherever "go" or the opponent's move is written, which still needs a look in the adapters. Third, the pause moves before a line, and only the part not yet elapsed since the previous line is slept. `lastLineSentMs` is taken before the write, since the engine cannot have had the line earlier. The engine's reply to the last line of its turn is then never held back by a pause. No pause falls inside charged time, so the charged-pause bookkeeping goes away and `linePauseMs` becomes simply `pausedMs`. I could have kept subtracting the charged part of the pauses instead. That still leaves the read-time problem, and it keeps accounting that exists only to undo an error.

`PollTurn` becomes: note `ended`, take `now`, drain, then judge the clock. If a line was taken, the clock is judged at that line's arrival. If no line was taken, it is judged at the `now` taken before the read, which a line arriving during the drain cannot have beaten. Noting `ended` before the read keeps the existing guarantee that a final "move" or "resign" from an exited program still counts. `DrainCommand` checks every non-command line against its arrival. A flood of chatter that keeps coming past the deadline stops the drain, and the next clock check forfeits the engine. `HandleMove` charges up to the move's arrival.

For edge cases: a line left in the buffer from before the turn can have arrived before `turnSentMs`, so `Elapsed` is clamped at 0 to keep a negative value out of `chargedMs` and the increment. The buffer must also give arrival times to lines already held when it is reset, or the counts stop matching. Chatter dropping under the backlog bound must not misalign arrivals either.

Tests should pin several things down. A move that arrives within time but is read after a delay is not forfeited and is charged only up to its arrival. A later "ping" does not extend the clock. Pause time never appears in `chargedMs`, and `linePauseMs` equals the adapter's `pausedMs`. A stream of lines arriving after the deadline ends in a forfeit. An engine that exits right after writing its move still has the move counted.